Every toolbar asks the style for its extension arrow icon as it is built, and it passes a style option when it does. Our skin style reads any icon that comes with an option from the base style at once, so building toolbars pays for reading icons that may never be drawn. Other standard icons are already read only on first use. The toolbar extension arrows should be read lazily as well. Once drawn, they must look exactly like the base style's arrows, including following the layout direction (left-to-right or right-to-left) given in the option.

Today TSkinStyle::standardIcon has two paths. If there is no base style, or if an option is given, it goes straight to QProxyStyle::standardIcon and the icon is read on the spot. Otherwise it wraps the request in a TDeferredStandardIcon, which keeps the style, the pixmap id and a QPointer to the widget. It asks the base style only when the icon is first painted or measured, and at that point it passes a null option. The option path is eager because the caller's QStyleOption only lives for the duration of the call, and a style may read subclass fields from it. Toolbars always pass an option for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, so those arrows are always read eagerly, once per toolbar.

I don't want to make every option-bearing request lazy. A style could look at the parts of a QStyleOptionToolBar or another subclass that a slice would drop. The toolbar arrows are different: they only follow the direction, which sits in the common QStyleOption part. So I exempt exactly those two pixmap ids. For them, the deferred engine takes an optional QStyleOption pointer and copies its base part by value, which covers direction, state and palette. Copying the base part on purpose means the slicing is deliberate. A flag records whether an option was given, so requests made without one still read with a null option, just as they do now.

The edge cases are mostly in the engine. clone() has to carry the copied option across, or a copied QIcon would lose the direction. It should pass the stored option when the flag is set and null otherwise. The cached icon and the read flag are copied as before. The widget pointer may be gone by the time the icon is first used; that case is unchanged, and the stored option doesn't depend on the widget. The no-base-style fallback stays eager. Other icons that come with an option also stay eager.

The skin test should pin the direction behaviour. For both Qt::LeftToRight and Qt::RightToLeft, build a QStyleOptionToolBar, ask our style and Fusion for the horizontal extension arrow with the same option and owner, and compare the two 16-pixel pixmaps. This fails if the option is dropped, and it also checks that the deferred read matches an eager one.